A few statements in the transcript-section parsing code run past the project's line-length limit. There is the carriage-return trimming loop in knownSection and the normalized-section assignment in sectionText. They should be wrapped to match the project's formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

In knownSection, the loop that strips a trailing lone '\r' and re-trims spaces and tabs sits on one very long line with its body. In sectionText, the declaration of the normalized section, which passes the substring through withLineFeeds and then trimWhitespaceAndNewlines, is also far wider than the rest of the file. Both exceed the column limit the formatter enforces. Other files appear to be getting the same treatment: an include moved into sorted order, a short expectation joined onto one line, and a lambda call rewrapped. So this is a formatting sweep, not a logic fix.

I'll put the while body on its own indented line and break the const declaration after the equals sign. I won't rename anything or split it into helpers, because the aim is formatter conformance and nothing else. Semantics must stay identical, including the repeated trimming for multiple carriage returns and the notes unescaping path. Existing section-parsing tests should pass unchanged; no new test is needed beyond running the formatter check.